When a user cancels an install or uninstall, the worker threads still sit out their fixed sleeps, such as the one-second pause after copying files. Cancel should cut every such pause at once, so a stop never waits for a timer to run out.

Today WaitCancellable polls the process clock in 100 ms slices and checks Aborted() between them, so a cancel can still take up to a slice to be noticed. The other pauses are plain Clock SleepMs calls that nothing interrupts. In CopyInstallFiles that is one second after the sync; in the other worker files it is one second before expansion and two seconds before uninstall. The cause is that the abort flag is only a bool that nobody can wake a sleep with. Polling every pause would keep the latency and rely on real time. I'll pair the flag with a stop_source in InstallerState. Abort() raises the flag and requests the stop, ClearAbort() makes a fresh source, and PauseUnlessAborted waits on the clock's WaitMs with the stop token. It returns false if the run is already aborted or becomes aborted.

Every pause goes through that helper, including WaitCancellable. The progress dialog's Cancel has to call Abort() instead of setting the flag. The test fixture resets through ClearAbort(). A signal handler can only raise the bool, so the termination watch calls Abort() on the UI thread when it sees the flag. A test should use a clock whose waits end only on the stop. It should show that each worker pause, before expansion, after the copy and before uninstall, ends on Abort() and that the worker then finishes.